When a document's centre is missing from strtopc, posting silently writes its journal lines under another centre's structure. Before any locate succeeds, structo is empty, unlike the legacy table, which stands on its first row. The posting should follow that first-row behaviour and tell the accountant which documents carried an unknown centre, so they can be corrected and reposted.

Today StrtopcCursor::load fills a map and leaves m_current null. Until some locate succeeds, structo() is empty. A failed locate returns false and keeps the previous row, which several rules rely on, so I must not change that. I will make load point m_current at the first row strtopc returns, matching how the table of the suite behaves, so structo() is empty only when strtopc has no rows.

To name the affected documents I need state in the cursor. It remembers the centre of the last failed locate until the next successful one. I expose it as missingCentre(), with forgetMissing(). load and close clear it. I do this rather than make locate throw or stop, since rules legitimately continue after a miss. The session probably hooks a per-line callback on the line writer, checks missingCentre for each line, and gathers the documents into one warning. A test should pin the first-row default, clearing on success, and persistence across writes.